Two ficha readers each carry their own copy of the same logic for fixed numbered rows: the months, and the herd/activity rows. That logic fills in missing numbers 1..N as empty rows and orders rows by number. Duplicated code drifts. I want one shared behaviour, so both fichas read rows identically and future ones reuse it.

Today each reader makes its own pass after FabricaColecaoXML<T>::ler. One is the rural ficha template keyed by a pointer-to-member Numero with kLinhas rows. The other is the foreign-income reader keyed by RendimentoPFExterior::mes with kMeses months. Each pass loops n from 1 to the last number and, if no row has that number, appends a new T(n). Then it stable-sorts by number. The two copies differ only in the row type, the row count and how they call the number accessor: one uses ((*l).*Numero)(), the other m->mes().

I'll put a single template in the collection-reading header, next to FabricaColecaoXML. It takes the row vector, the last number, and any callable for the number. Using std::invoke lets a member-function pointer like Numero or &RendimentoPFExterior::mes pass straight through, so neither caller needs a lambda. That header now needs <algorithm> and <functional>, and the callers drop their own <algorithm>. stable_sort keeps document order among duplicate numbers, as before. Rows numbered above the last, or below 1, are kept untouched. Tests should pin that a document missing month 3 yields twelve rows in order with 3 empty, and that out-of-order input comes back sorted.